Asking a parser for its node table is far too expensive on long expressions. Building the table creates an object for every node of the tree, and a value for every constant, even though a reader usually walks the records and needs only a few of those objects. A chain with tens of thousands of terms therefore pays for a whole object tree up front. The table should cost only its records. The objects a reader asks for must still be the same nodes a tree walk yields. Evaluating should keep its current memory bound whether or not a walk has built the node objects.

Today the node table exposes a public `Objects` array next to `Records` and `Tokens`, with one entry per record. Each entry carries the node (`Node`), the list data of a constant list (`Items`) and the function of a function node (`Function`). Readers such as `ExpectTableIsTheTree` and `NodeTableFollowsChangesOfTheTree` index `T.Objects[I]` directly. For that to work, the whole array has to be filled when the table is built, which means creating a node object for every record. It probably also means creating a value for every constant, because `Items` comes from the constant's data.

That eager filling is the problem. A record, its token and its place in the tree (`ParamCount`, `End`) are small. A node object plus its data is much larger, and a reader that walks records gains nothing from it. So the table should hold records and tokens, plus a slot per record that stays empty until someone asks. An accessor, `Object(I)`, returns the objects for one record and creates them only then. I prefer this to keeping `Objects` as a plain vector that callers must remember to fill: with a plain vector, each caller would have to know whether the entries are valid, and the eager path would stay easy to fall back into. Routing every access through `Object` keeps laziness in one place, so the existing readers change from indexing to a call.

The key constraint is identity. An object produced by `Object(I)` before any walk must be exactly the `IKexNode*` that a later `VisitNode` reaches at position I. Its parent, its children and its `Items` and `Function` must likewise match what the node interfaces report. If the accessor created a separate object and the walk created another, `ExpectTableIsTheTree` would fail. So that helper should collect all objects through `Object(I)` first and only then walk the tree. That ordering exercises the lazy path instead of reading objects a walk has already made. The slot also has to survive edits through a node. When `SetVarCode` changes `Qty`, the table must still follow the tree, and a failed `SetExpression` must still leave `Records` and `Tokens` empty.

Evaluation is the other edge. The existing bound in `TextChainsHoldTheirTextOnce` is `3 * Text + 160 * Nodes`. It should hold both when no node objects exist and when a walk has created all of them beforehand. Otherwise laziness could move a cost into `Evaluate`, or a materialized tree could keep extra copies. The test should run each case twice, once without a walk and once after an empty `toPreOrder` walk, with a trace saying which mode ran.

A new test should pin the cost directly. It builds "x" followed by " + 2.5 * 3" repeated so the chain has 20000 terms. It measures `KexHeapBytesInUse` around `GetNodeTable`, and checks that there are `4 * (Terms - 1) + 1` records and that the bytes held per record stay at or below 64. Then it walks the tree, asks for the last record's object, and checks that the last walked node is that same object and that its token is "3". This ties the lazy lookup at the far end of a long table back to the real tree.

The accessor itself probably has to be callable on a const table, since `GetNodeTable` returns a const reference. That means the lazily filled slots need mutable storage, or storage kept by the parser. I still need to check how the parser builds nodes from records, so that `Object` and `VisitNode` share one cache rather than each building its own nodes.